The playlist-import fuzz target aborts whenever a resolved entry lies outside the test folder. That is wrong now that a list may name any file on the machine by its full path. The fuzz check should accept any entry naming a file that exists, and should still demand valid UTF-8 titles.

Right now the fuzz target loads an .m3u8, .pls or .xspf list against a folder of real files. It trims spare slots with TrimSpare, then aborts if any entry's Path does not start with Folder() or if its PendingTitle is not valid UTF-8. That prefix test assumes every accepted entry resolves inside the folder. An absolute path to an existing file elsewhere is a legitimate entry, so the fuzzer would flag correct behaviour as a crash. The property that actually matters is that each kept entry names a file that exists. So I'll check vantor::FileExists(entry.Path) instead, which means including base/Paths.h. The header comment needs rewording to match.

A prefix check plus an existence check would be stricter, but it would just reject absolute paths again. Testing existence alone is the right property. The title check stays as it is. Edge cases worth keeping in mind: relative paths that climb out of the folder, and paths that name a directory rather than a file. Whether FileExists rejects directories probably needs a look.